When the program starts another copy of itself, for an elevated import or a capture, it can pass a path such as "C:\" or "C:\old files\" that ends in a backslash. It can also pass an argument that contains quotes. The second copy must read each of these back exactly, and must not swallow the arguments that come after them. Otherwise it would open the wrong folder or get a broken set of options.

The naive way to quote an argument puts quotation marks around it. That fails on a trailing backslash: the backslash in "C:\" escapes the closing quote, so the system's splitter runs the next argument into this one. Backslashes directly before an embedded quote need the same handling. I am writing a small helper, QuotedArgument, in the text-format header. It quotes the whole argument. It counts each run of backslashes and doubles the run, adding one more backslash, when a literal quote follows. It also doubles a run that ends the string, because the closing quote follows it. Backslashes anywhere else stay as they are. Wrapping every argument in quotes also keeps an empty argument as its own entry rather than letting it vanish. The call sites that build the relaunch command line probably still need a look so they all go through this helper.

The test should check the helper against the real splitter, CommandLineToArgvW, not against strings I write out by hand, because the splitter is what the other copy actually uses. The test puts the quoted argument between a program name and a following "next" token. It then asserts three pieces come back, that the middle one equals the input, and that "next" survives intact. The inputs cover a bare "C:\", a folder with a space and a trailing backslash, embedded quotes, backslashes before a quote, an empty string, and non-ASCII text ending in backslashes.